Copying stored (uncompressed) entries out of the archive is slower than it needs to be. Every 16 KiB block is read into a copy buffer and then written out from it, so each byte is copied twice. Stored data should reach the output with fewer copies and fewer host calls, while reads across a volume cut and short volume files still behave as they do today.

Today copy_stored_data calls read_archive into copy_buffer for each block, runs the CRC over it, and writes it out. The stream layer is gaining a read-ahead that can lend bytes in place, and the gathering writer can hold a continued range instead of copying it. The archive reader needs an entry point that exposes this without breaking its contract for volumes. I am adding a header declaration. Unless count is zero, it calls advance_volume first, just as read_archive does. It lends the bytes only when all `count` of them lie before volume_end. Otherwise it returns an empty span and reads nothing.

I am not teaching the lending path to stitch bytes across volumes. The fallback to read_archive already assembles them there and already reports a truncated volume file. So on a short in-place read I seek back to the position and return empty. The lent bytes are valid only until the next archive read, which the comment must say. A test should pin down three cases: a block that straddles two volumes, a volume file that is shorter than its recorded end, and count zero.